Kaveltor has no icon of its own. Its windows, the about box, the desktop entry and its own file types show generic or no pictures. Batch Conversion borrows a stock "multiple documents" icon that looks like other commands. The program should have a distinctive icon in every shipped size, and Batch Conversion a picture that no other command uses, so both are easy to recognise.

Today commandIcon builds each command's icon from iconResource files named in the IconNames table, and Batch maps to "document-multiple", a stock name. Nothing gives the program itself an icon. I am adding a set of application icon images in their own sizes (AppIconSizes) and an SVG drawing. An applicationIcon() function assembles them the way commandIcon does, so windows, the splash's lblIcon and the desktop entry's Icon= line can all use them. Batch gets a dedicated "batch-conversion" drawing rather than yet another stock name, because a stock name could match what another command shows.

The test in this file has to pin down several things. Every shipped app icon image has exactly its nominal size. applicationIcon renders identically to the shipped file at each size. The SVG resource really is SVG. At every command icon size, Batch's image differs from every other named command's, skipping names that are null, and from the program's icon. Comparing rendered images, not names, catches a duplicated file under a new name.